The combo-edit event row finds its two texts and its delay field by name every time they are asked for. The macro panel now renames the delay field after the row is built, so the row loses it. The row's accessors should keep returning the same parts after such a rename.

Today text1() and text2() call findDescendant with kText1 and kText2, and delayEdit() looks up kDelayEdit with findDescendantAs<Edit>. That is fine as long as nobody touches the names. The macro event list now builds its rows from CComboEditContainerElementUI, though, and then renames the delay Edit to kDelayFieldName so its own lookups work. After that, any lookup by the skin's name returns null. I could make the macro code keep the skin names, but a lookup that breaks on rename is fragile.

My plan is to resolve each part once in buildContent, right after the content is added, and keep it as a ControlRef. A weak-style ref rather than a raw pointer, so a part that gets deleted later reads as null instead of dangling. If the skin has no part by that name, the row traces the problem and stores an empty ref. Before the row has been in a window the refs stay empty, which matches the existing "null until built" comment. delayEdit() becomes a dynamic_cast of the stored ref. A test should build a row in a window, rename the delay field, and check that delayEdit() and the texts still return the same controls.